When two teams share a pit box position, or a position lies past the last box, writing the pit box order to GP3.EXE produces a broken table. One box gets two writes, another box keeps its old byte, and a team drops out of the pit lane. Such positions should be written as the default order, matching how the game itself treats them.

Today WritePitBoxOrder clamps each team's pitBoxPosition to kTeamCount - 1 and writes team number t + 1 into that slot of the kPitBoxes table. The clamp keeps the write inside the table, but it does nothing about duplicates. If two teams sit in one box, the later team overwrites the earlier one, and some box is never written. The byte already there is left in place. An out-of-range position is clamped onto box 10 and collides with whichever team truly holds it. So the clamp hides bad data instead of fixing it.

I'd rather not invent a partial repair here. RepairPitBoxPositions takes a set of positions that is not each of 0–10 exactly once and resets it to the default order, the same way the game reads such a table. I'll call it on a copy of the given Teams, so the caller's data is untouched. Once that has run, every position is a valid, unique index, and the clamp can go. The data-section reader and PitPositionsOf should use the same repair instead of their own clamps, so reading, showing and writing all agree. A test should check that a repeated or out-of-range position fills the exe table with 1 through 11 in order.